When a sound device disappears in the middle of a cue, for example because a USB interface is unplugged, the sound server moves that output's streams to whatever sink is left. The cue then plays out of a device the operator never chose, which could be the house speakers. This applies to both the DS and WASAPI selections. Audio meant for a vanished device should stop there and not move to another device. The program should tell the operator which device was lost, and the rest of the show should carry on.

Today the only disconnection case covered is the server itself going away. `COutputDevices` has a server-lost handler, and `COutputSetup` posts `kServerLost` to the operator. Nothing reacts when a single sink vanishes, so the server's default behaviour applies: it moves our streams to a surviving sink. A live show must not do that. The operator routed each output on purpose, and sound showing up somewhere else is worse than silence.

On the devices side I plan to add a sink-gone handler, run on the server thread with the sink's name, and a query that returns the DS/WASAPI selection names on that sink, each name once. `COutputSetup` posts to the UI thread. The alive guard it already uses for the server-lost case applies here too. It then reports a new `kDeviceGone` message for each affected name, with the name on its own line. Silencing the output, so it is not heard on the other sink, is done where the streams are opened. That code still needs a look, and the likely fix is to keep the streams from being moved at all.

The test starts a private server with two null sinks. The first one, orvex_a, has the description NullA. The test records orvex_b's monitor and plays a two-second cue on output 0. It runs this twice, once with device index 0 (DS: NullA) and once with index 2 (WASAPI: NullA). About 0.9 s in, it looks up orvex_a's module with pactl and unloads it. It then checks four things: the player still exits with code 0, the first half of orvex_b's recording has a peak below 1e-4, and stderr contains both `kDeviceGone` and ": NullA". Running both variants covers the two backends, which both reach the same sink.